The copy tests cover single capabilities moving between bins. Nothing yet checks copying a whole camera bin with CopyFromSrcBinToDstBin, either to the other stream of the same side or to the other side of a duplex scanner. I want coverage that pins down which settings travel: machine-held values, pixel flavour and, between streams, the camera switch stay put. It should also check that values take the destination's form or fall back when unsupported, that access follows the source, that bad bin pairs are refused and logged, and that each stored value runs exactly one fix-up pass.

CopyFromSrcBinToDstBin takes a source and destination EDBBIN and copies a camera's settings across. The existing fixture tests in this area exercise one capability at a time: lists, ranges, texts, dropouts and compression form per stream. None of them drives the whole-bin path, so the rules that decide what moves and what stays only hold by convention. I want a single table-driven test that exercises the whole copy across every camera bin in s_aedbbinCameras.

I set up every camera bin the same way before each row. The bitonal front bin is the source and carries distinct values, and the other bins carry defaults. The capability set is chosen so each rule has a witness. Brightness and contrast are plain ranges, and I give them different access on the source (hidden, read-write) than on the destinations, so I can assert the destination's access follows the source. AUTOMATICDESKEW is 2 on the source, but other bins only list 1, so it should be refused and stay 1. PIXELFLAVOR should not travel. CAMERAENABLE should travel to the other side but not between streams of the same side. COMPRESSION 6 should become 7 in a colour bin, whose list offers 7 instead of 6. ECDO multiple should become none in colour. AUTOCOLORAMOUNT has a machine-bin entry created with NewRange, so the camera copy should leave it alone. COLORTABLEDEFAULT is a string and should arrive as "warm".

The rows cover the pairing rules. Bin 2 to 4 is the same side and needs no duplex unit. Bin 2 to 3 and 2 to 5 are the other side and copy only when Duplex(true). The same pairs in simplex copy nothing. A bin to itself copies nothing. Out-of-range pairs (1 to 2, 2 to 6, 2 to 0) must copy nothing and leave the "Bad a_edbbinSrc or a_edbbinDst..." message with the two numbers in the log. I call setup again for every row so earlier rows cannot leak state into later ones.

To show that nothing else moves, I snapshot every capability in every camera bin before the call, keyed by bin times 1000 plus id. After the call, every slot not in the destination, plus CAMERAENABLE on a same-side copy, must match its snapshot exactly. In the destination I check the expected long value, which is the colour or the bitonal column depending on whether the bin is at or past DB_BIN_COLOR_FRONT.

The pass count is the subtle part. A value that differs from the destination's, such as brightness 10 landing on 40 or contrast 5 landing on 0, changes, but one that is refused or held leaves the snapshot unchanged. So I collect only the datums whose snapshot actually differs, plus the string. I assert that the number of FixCurrent calls in m_journal equals that count, and that the set of pdbdatumModified values on those calls matches the set of stored datums. That pins "one pass per stored value, with that datum marked" without hardcoding a number that would drift with the table. The learn-mode datum made with NewRecordingEnum is what records the FixCurrent passes. I also add the same one-line note to the earlier dropout test that uses it.

If the current copy disagrees with any of these expectations, the test exposes it. Any fixes would belong in the database code rather than be bent into the test. Helpers such as Snapshot, Slot, Duplex, CatalogueEnum/Range/String and the journal's Of probably exist in the fixture already, but I need to confirm that before relying on them.